Tessaro's main window is French only. The tool bar tooltips, the status bar's idle message ("Prêt") and its lock-key panes ("MAJ", "DEF") are fixed French strings, and the render settings, OpenGL information and diaporama dialogs get no hint of the language. On an English desktop the window should show English tooltips, "Ready", and "CAP"/"NUM"/"SCRL", and stay French elsewhere. The language should be chosen once at startup and used by every part of the window. The application should also drive the window through a narrower interface, so the window can be replaced or stubbed out.

Today the frame builds its tool bar from `kToolBarCommands`, a flat array where 0 stands for a separator. Each button takes the next picture from a running counter. Its tooltip comes from `CommandToolTip`, which reads a French-only table. Whether the button is a toggle comes from `view_.QueryCommand`. The string "Prêt" is written in two places: once for the message pane when it is created, and once in the leave-notify handler that puts the pane back after hovering a button. The lock panes are labelled "MAJ", "NUM" and "DEF". On the application side, `CTessaroApp` creates `CMainFrame` itself and reaches into it to fill the info bar, build viewpoint buttons, set the title and re-initialise the view.

The cause is simple: every piece of user-facing text in the frame is a literal, and the frame has no idea which language it is in. So `Create` takes a language, and the frame keeps it in `language_`. The menu bar, the info bar and the three dialogs get it passed down, which means their signatures in the other files have to change too. The idle text is defined in one helper, so the creation path and the leave handler can't drift apart. The leave handler is a captureless lambda, so it reads the language through the frame pointer it is given. For the lock panes, English uses "CAP" and "SCRL", and "NUM" stays the same in both languages.

For the tool bar I don't want a second, parallel English tooltip table keyed by command id. I'd rather have one command table where each entry carries its action name, picture index, a group-start flag and a tooltip in both languages. A separator then goes in before any button marked as starting a group, instead of being its own 0 entry. Picture indices become explicit, so I have to check they still line up with the strip order the counter used to produce. The toggle check needs care: only "view." actions can be asked of the view. Frame-level commands go through `StateOf` on the frame's own command entry. That means `FindCommand` must find every non-view tool bar command, because its result is dereferenced without a check.

At the same time, the sequences the application runs by hand move into the frame as `ShowModel` and `ShowEmpty`. `CMainFrame` derives from a `MainWindow` interface, and the application gets its window from a maker it is given. That lets the app read the desktop language in `InitInstance` and pass it in, without including the frame header. `ShowModel` keeps the rule that viewpoint buttons are built only when `version == 5` and `modelKind == 1`. `ShowEmpty` passes the erase flag through unchanged.

Edge cases: the first tool bar command should not be marked as a group start, or the bar would begin with a separator. Tooltip strings must be valid UTF-8 in both languages, because the enter handler copies the tooltip text straight into the status pane. The window title's "sans titre" is still produced by the app and is not part of this work.

Tests should check that an English frame shows "Ready", "CAP", "NUM" and "SCRL" and English tooltips, and that a French frame shows "Prêt", "MAJ", "NUM" and "DEF". They should check that leaving a button puts back the idle text in the right language, that separators and pictures fall where they did before, that checkable commands become toggle buttons, and that `ShowModel` builds viewpoint buttons only for version-5 binary models.